Test cases whose input is long enough for the reader to read ahead on worker threads cannot be picked out by name from the others. They sit under the same fixture names as the purely single-threaded cases in the SAS conversion tests, and the same is true in the Stata, R, encoding, reader and convert suites. We want them to be selectable by a gtest filter, for example to run only them under a thread checker or to leave them out of a quick run. Each case must still use its fixture's setup and helpers unchanged.

In this SAS test file every case is a TEST_F on SasConversionTest. Some of them, such as ColumnsTooWideOrWithoutDataOrOfOtherTypesAreLeftOut with its 159- and 160-character strings, ValueLabelsForNumericCodingsOfOneTo23Members, OnlyANumericColumnTakesItsCodingsFormat and EveryVariableHasANameOfItsOwn, feed enough input that the reader probably hands it to worker threads to read ahead. Small cases like TwoFieldsOfWidthsSevenAndNine and ADatasetWithoutRecordsWritesNothing do not. Because gtest filters match on the suite name, the threaded cases cannot be selected without listing each one by hand.

I want to keep the fixture class and its helpers exactly as they are: convert, program and path. So I'll declare an alias, SasConversionThreadedTest = SasConversionTest, placed just before the first threaded case, with a short comment saying why it exists. Then I'll move the threaded cases onto it. TEST_F derives from whatever name it is given, so the alias gives a separate suite name without duplicating any setup. I'm using an alias and not a subclass because a subclass adds nothing here, and the alias shows plainly that the behaviour is the same. A filter like *ThreadedTest* then picks up every such case across the project, and its negation leaves them out.

The same alias and renaming go into the Stata, R, encoding, reader and convert test files, using the same comment and the same suffix so that a single filter pattern covers all of them. Which cases move is a judgment about input size. I'm moving the ones I'm fairly confident cross the read-ahead threshold. If a case is misplaced, the only cost is that it lands under the other filter; it still runs either way. Whether any CI filter or script refers to the old qualified names like SasConversionTest.EveryVariableHasANameOfItsOwn still needs a look, since those names change.

No assertions change, so each test must keep passing exactly as before. What I should check is that the suite name now sorts cases as intended. A gtest filter on the threaded suites should select only these cases and none of the small ones. Its negation should still run the short tests such as ADatasetWithoutRecordsWritesNothing.